The album operations interface changes in two ways. Adding files now gets the configuration, so a preprocessing option can turn JPEGs by their EXIF orientation. An album run now reports what it produced, such as whether and where it wrote an index page, so the window can offer to open it. The GUI test double of the operations interface has to follow both changes.

The fake operations class in the GUI tests records each call and runs an optional callback. Today its AddFiles takes only the image manager, paths and host, and RunAlbum returns nothing. The real interface now passes the Configuration to AddFiles, because the core's AddFiles reads Preprocessing.ExifRotation into its acquire options. RunAlbum now returns an AlbumRunResult, so the fake no longer overrides correctly and will not compile until it matches. AddFiles only needs the new unnamed Configuration parameter. The fake ignores it, since acquisition behaviour is tested in the core.

For RunAlbum I add a public RunResult member, default-constructed, and return it after the callback. This lets a test set IndexWritten and IndexPath before clicking BGo, or reset the member to {} for a run without an index. I keep one shared member instead of a per-call queue because the tests change it between clicks. The album-button test should check that the button stays hidden after a run that wrote nothing. It should also check that the last written index survives a later run without one.